When a run fills a whole volume and a file is later cut short, verifying with the same command line passes clean. A truncated file early in the run reads as the point where the volume ran out, not as damage. A single writer fills its files in plan order, so only the last file written can legitimately be short. Any earlier short file should be reported as truncated, with its size, and the verify should fail.

Right now, when the verify gets the run's line (same root, sizes and seed) on a volume the write filled completely, it probably treats any short file as the place where space ran out and stops there without complaint. That tolerance is only correct for the file the writer was on when the volume filled. Because one writer goes through its files strictly in plan order, the verifier can replay the plan and tell where the run must have ended. Every file before that point should be whole, and a file that is short before then is damage. I am keeping the end-of-volume allowance rather than dropping it, because an intact full fill has to keep verifying clean. The check is limited to the position in plan order, not whether the file is simply short. I also need to check that the summary's first words and the result box still give the verdict correctly when damage is found on a full volume.

The test needs a real small tmpfs so the fill genuinely runs out of space. The first run is expected to exit 1, and a verify of the untouched fill has to exit 0. Then I truncate file "b", which is early in the plan, to 364276 bytes, after asserting it was larger than that. The next verify must exit 4 and print "  b: truncated: 364,276 bytes". A fixed seed and fixed min and max sizes keep the plan reproducible, and clearing the display variables keeps the run on the console.